The crash-recovery tests, one per crash row, each set up a content tree that includes a 1 MiB data/big.bin file. That makes every parameterized case slower and heavier than it needs to be. I want these tests to run faster while still exercising the same recovery scenarios.

The CrashRecoveryTest fixture builds a content folder before publishing it under "/cdn/". The folder holds a launcher.exe with the new build, a 300 KiB libcef.so, a small locale pak, a font, and data/big.bin, which is generated with transfer_test::MakeBytes(1 << 20, 2). Because the test is parameterized over CrashRow, this setup runs for every row. The 1 MiB file is probably the largest cost in transfer and hashing time for each case. I plan to cut big.bin to 200 << 10 bytes and keep the seed of 2, so its contents still differ from libcef.so, which uses seed 1.

The risk is that some crash rows inject the failure at a byte offset or after a chunk count. If any of those sit past roughly 200 KiB into big.bin, the crash would never fire. I still need to check the CrashRow table and any chunk-size settings, and adjust them if they depend on the old size. After that, the test should still confirm that each row crashes partway through and then recovers to a complete, correct installation.